Points typed for a plan or for the "next openings" search, whether as codes, pinyin or traditional characters, are only checked for being known and are then kept exactly as typed. As a result, 公孙 and SP4 count as two different points and are stored under different spellings. Each typed point should be turned into its canonical name, and a point given twice should be kept only once.

Right now, callers go through their point lists with UnknownPointNote. That only reports whether a typed string names no point. The typed string itself then flows on unchanged, so the search and the stored plans work with whatever spelling the user chose. ResolvePoint can already turn a typed string into a name or a note. What is missing is a list-level version. I'll add ResolvePoints, which takes the vector by reference. It resolves each entry, and on the first entry that fails it returns that entry's note and leaves the list untouched. Otherwise it replaces the list with the names in first-seen order, dropping repeats by comparing names with std::find. A linear search is fine for lists this short. Because it calls ResolvePoint, StoreError can still propagate.

The CLI's next command should switch to this. I'd also like the plan window to store resolved names and check for duplicates by name rather than by the displayed text. Tests should pin down three things: SP4 and 公孙 together reduce to one name, the first failing entry's note is returned with the list unchanged, and the original order is preserved.